AES-GCM tops out at the eight-block AES-NI/PCLMULQDQ path. On processors that have VAES and VPCLMULQDQ with AVX-512, that leaves throughput unused. The wide instructions can handle four blocks per instruction. I want a faster GCM engine on those processors that does sixteen blocks per step. It should be chosen automatically when kFastest is requested, and it should also be selectable on its own as a new GcmImplementation value, kVaes. Its output has to match the portable engine exactly, for both GHASH and the counter stream. That includes counter wraps that fall inside a wide step and tails shorter than a full step.

Today the test helper Implementations() lists kPortable, kFastest and, when available, kClmul. Each of them runs the GCM paper vectors. ClmulEngineMatchesPortableEngine then compares the CLMUL engine against the portable one directly, over 200 rounds. The first 100 rounds use lengths of round*3 bytes and the rest use random lengths under 3000. Every fourth round sets the counter's low word to FFFFFFFC so the 32-bit counter wraps. That coverage was sized for an eight-block step. A sixteen-block step covers 256 bytes, so the same bounds reach only a few wide steps and a few tails.

The new engine, GcmVaes, derives from GcmClmul. I'm opening up GcmClmul by dropping final and changing private to protected, so the new engine can reuse the round keys and powers H^1..H^8. It extends the powers to H^16 and packs them four to a 512-bit register. It falls back to the 128-bit code for short inputs and for the tail. I'm taking this route instead of writing a standalone engine because it keeps one key schedule and one tail implementation. The catch is that bugs at the seam between the wide loop and the inherited tail become the main risk, and the tests have to reach that seam. On the public side, GcmImplementation gains kVaes and GcmImplementationAvailable switches on it. kFastest now picks VAES first, then CLMUL, then portable.

In the test file, Implementations() adds kVaes when it is available, so the paper vectors and the OpenSSL comparison run on it automatically. I'm generalising the direct comparison into HardwareEnginesMatchPortableEngine. For each round it computes the portable GHASH and CTR result once and checks every hardware engine against it. The CLMUL engine is always checked, and the VAES engine is added when detail::GcmVaesAvailable() is true. The guard still skips when CLMUL is missing. That is fine, because a processor with VAES will also have CLMUL.

The bounds need to change for the larger step. I'm raising the rounds to 300. The first 150 use length round*7, and 7 is coprime to 16, so the lengths walk through every residue mod 16 and every tail length against 128-byte steps. The rest use random lengths under 5000. For the wrap, the low counter word is set to FFFFFFF6, ten below the wrap. That puts the wrap inside the first sixteen-block step, which the old value of FFFFFFFC also did for the wide path. The wrap then lands in a lane other than the first of a 512-bit register, which is where a carelessly vectorised increment would go wrong. Any length under 256 goes straight to the inherited code. Longer lengths test the hand-off from the wide loop to the tail.

A counter of comparisons must reach at least 300, so the test can't pass vacuously by comparing nothing. With CLMUL alone that is exactly 300. Each ASSERT carries the length in its message so a mismatch points at the failing size. The y0 starting accumulator is random, which checks that the engines fold in the incoming state and don't start from zero. I still need to confirm that the GcmVaesAvailable detection also checks OS support for the ZMM state, not just the CPUID bits.